The transmitter link on the signed-in screen misbehaves when the serial connection is disturbed. Readings started before the transmitter was asked again or unplugged can still arrive later and act on the new connection. A port that cannot be opened, such as a missing device permission rule on Linux, is only logged, so the user waits through the whole connecting count with no explanation. A stored values push can lose its second audit at sign-out. I want stale readings dropped, a clear one-time explanation of how to fix an unopenable port, and each stored push confirmed exactly once.

Today the identity chain is a series of deferred steps: timer pauses, cloud relay callbacks and frames sent after a delay. None of them checks whether the port they began on is still the current one. If `releasePort` or a re-identification happens in between, a late callback still sets `g_cmdName` and writes to the new port. My fix is a counter, `m_identityChain`. `releasePort` bumps it, and every deferred step captures it. An `isCurrentChain` check then drops stale steps with a log line. Cancelling each timer and request one by one would cost more than this single counter. There is a related problem with the as-replug restart. It goes through `simulateReplug`, which this screen's own disconnect handler ignores. So this screen never forgets its partial identity read. Instead I route that restart through a `postReplug` that every screen handles, this one included. `simulateReplug` stays for the version watchdog.

When no port opens, `getTransmitterInfo` should call `reportPortOpenFailure` on the last port tried. That shows a sheet once, guarded by `m_portFailureShown`, and tells the screens to stop waiting. The advice text comes from a public static `portOpenAdvice` that takes `TransmitterPort::OpenFailure`. Because that is a nested type, the header has to include the port header rather than forward-declare `TransmitterPort`. The advice is empty when the port has simply gone, and then no sheet appears. Separately, the reply buffer gets a size bound, with a single log line when it first overflows.

For audits, `m_unconfirmedSyncs` holds stored pushes still awaiting their second audit (5000056). `tearDown` confirms them while the signed-in state is still there, and `confirmSync` does it once per answer. `m_lastSyncAnswer` probably numbers the answers. `detailScreenChanging` stops watching a leaving screen's connecting count.

Tests should cover four things. A relay callback arriving after `releasePort` sends nothing. `portOpenAdvice` returns empty for a vanished port. The failure sheet appears only once. Sign-out confirms each pending push exactly once.